When MusicBrainz does not answer in time, the lookup still pauses and sends the same query again. With the title-only fallback, one unresponsive server can hold a single file up for several time-outs plus pauses. The rule should be that only the server itself can ask for a second try: a 429 or 5xx is still retried after the pause. A time-out should end the MusicBrainz query for that file at once, be recorded as a timed-out failure, and not lead to the title-only query either.

Right now `performRequest` wraps `m_http.send` in its own try block and keeps the result in an optional response. An `HttpError` of kind `timedOut` on an attempt before the last is swallowed. The loop prints "Timed out, waiting 2 seconds", sleeps and tries again. Every other kind, and a time-out on the last attempt, is rethrown. Then the code has two separate branches on `response`: one for a final status and one for a status worth waiting for. So a time-out costs up to `maxRetries` full request time-outs plus the retry delays. The existing test even pins two requests for a title-only lookup that times out.

I want the server's status to be the only reason to try again. So I drop the inner try and the optional completely. `send` returns an `HttpResponse` directly, and any `HttpError` (time-out, refused connection, TLS) leaves the loop for the outer handler. That handler probably already turns it into a noted failure with the error's reason and a network `AppError`, so I need to check that a time-out there still records `Reason::timedOut`. Without the optional, the rest becomes one straight path. If `worthWaitingFor(status)` is false, the code either reports the HTTP error or parses the body, flagging an unreadable answer when it is not a recording answer. If it is true, the code prints the rate-limit or server-error line, gives up with an `httpStatus` failure once `attempt >= maxRetries`, and otherwise sleeps on `cancel`. None of that behaviour changes.

I keep retries for 429 and 5xx rather than dropping retries entirely, because those are the server telling us to wait. I am not adding a separate timeout budget either: a silent server rarely recovers within a two-second pause.

Tests need a few changes. The "time-out, then found" case becomes "a time-out is not repeated": one request, no year, a `timedOut` failure, and the lookup may throw a network `AppError`, so the table loop has to tolerate that. The standalone case should check that a lookup with an artist that times out throws and sends exactly one request, with no title-only follow-up. That part probably depends on how `lookup` handles the rethrown error, so I need to check it. The callers that ask MusicBrainz and the AI also get a way to tell a network failure apart.